When the program closes, a second instance that starts at that moment can get the single-instance lock while the first is still shutting down. At that point workers of the first may still be running, and its changed options are not yet saved, so the new instance can read stale settings and overlap with the old one's edits. The lock should be the very last thing the closing core lets go. Anyone who gets it should find no worker of the first still running and should see the settings the first saved at its end.

The core can be handed the instance lock through HoldInstanceLock, and its end stops the workers and saves changed options. The worry is ordering. If the NamedLock is released before the wait for workers, or before the final save, then a second process polling with Acquire can win the lock early and read the settings store too soon. I want the core to hold the lock until everything else in its teardown is done. That probably means releasing it explicitly after the workers have ended and the options are saved, rather than leaving it to wherever the member happens to fall in destruction order. The worker manager now also refuses new starts once closing has begun, so the wait for running workers always ends.

A test should pin the order down from the outside, the way a second instance sees it. I run the first core with a temporary XDG_RUNTIME_DIR set to mode 0700, because the lock apparently lives under it. I give it the lock, change option k, and start a worker that blocks on a promise. Then I destroy the core on another thread and poll until workers().IsStopping() is true. I keep a reference to the manager because it lives until the worker has ended.

At that moment a TryAcquire must report kBusy. After I let the worker finish, a blocking Acquire with a generous timeout must succeed. By then workerEnded must already be true, and a fresh core in the same folder must read "saved at the end" for k. The earlier test where the frame functions refuse workers during stopping gets dropped. The manager's own tests now cover refusal once closing begins.